There are two identical copies of a do-nothing MFTask delegate. One lives in the pkexec runner and the other in a test helper program. Each place that runs a task whose output and events nobody reads has to write its own. Code that only cares about the exit status should be able to use one shared delegate instead.

PkexecRunner::runAsRoot declares a local DiscardingDelegate in an anonymous namespace. It overrides all five MFTaskDelegateProtocol callbacks with empty bodies, so pkexec's output chunks are dropped and only the exit status counts. A small test program that launches a task with "sleep" carries its own IgnoringDelegate with exactly the same five empty overrides. The duplication exists because the task header offers no ready-made delegate for this case. I'll add IgnoringTaskDelegate to the header, right after MFTaskDelegateProtocol. That keeps it next to the interface it implements, and everyone who includes MFTask gets it without a new file.

Both local classes then go away. The runner keeps its comment about why the output is dropped, moved onto the delegate variable. The anonymous namespace in the runner stays, because toolFolder still lives there. The helper loses its whole namespace block. Behaviour shouldn't change, so the existing tests that run the helper and the pkexec path should keep passing as they are. I'll also probably look for other do-nothing delegates in the project that could switch over.